When the GUI tests start the desktop, a failed wxWidgets assertion is either shown in its own popup dialog or printed to stderr, where nobody notices it. The test still passes. Such assertions should make the running test fail and report where and why they fired.

The Desktop fixture starts the toolkit through platformui::StartDesktop. After that it builds the ScriptedWindows and the ScopedWindowSystem, and it never touches wx's assertion handling. A wx assertion therefore goes to wx's default handler. That handler either opens a dialog of its own, which can block a scripted modal flow, or writes to stderr, and the test goes green. This matters more now, because the menu ids are being remapped below 0x7fff and the message boxes are becoming generic ones. Those are exactly the misuses wx would assert on.

I'll install a handler with wxSetAssertHandler once the start succeeds. It reports through ADD_FAILURE_AT using the assertion's file and line, plus the function, condition and message converted with utf8_str(). I'm using a non-fatal failure because the handler returns into wx code, so an ASSERT-style early return can't work there. This needs the wx/debug.h include. A test that deliberately triggers an assertion would pin down that the handler fires and records a failure.